Several test classes, including the download list tests, repeat the same per-test setup: building a fresh session fixture in init(), wiring environment, UI and session pointers into it, and tearing it down in cleanup(). Consolidate this so each test class shares one setup and teardown, and stale pointers aren't left behind after teardown.

Right now TestDownloadList, like TestFolderPicker and TestDownloadFolder, derives from QObject. Each of them holds its own unique_ptr to a SessionFixture plus raw env, rui and session pointers. init() builds the fixture and points those three at its members. cleanup() only resets the fixture, so the raw pointers still hold dangling addresses until the next init(). The copies are identical, so any change to the fixture wiring has to be repeated in every file.

I'll move the members and the make/drop logic into a shared SessionTestCase base in the test support header. I'm choosing a protected base class over a free helper because listPath() and the test bodies read env, rui and session directly as members. Inheriting keeps those bodies unchanged. The drop step also nulls the pointers, so a misuse after cleanup shows up as a null access and not a read of freed memory. Q_OBJECT stays on each derived class, so the slots are still discovered through moc. Classes with extra teardown, such as resetting the folder-picker or shell-open handlers, still do that before dropFixture(). The tests need to keep passing unchanged, since each test function should still get a fresh fixture.